The transport tests define their own fixture inline. It makes a list of playable files in a temporary folder, with names beginning "missing" left uncreated. It wires a fake music player and fake dialogs into a Transport and offers helpers for the playing file's name and for ending a track. Other test suites now need the same setup for a transport over a real playable list, and copying it would let the copies drift apart. The wanted outcome is a single shared fixture that these tests keep using unchanged.

Right now this test file holds the whole TransportTest fixture. Make writes the named files, skipping empty names and names starting with "missing". It assigns the paths to a PathList, builds the Transport with FakeDialogs and a RandomSource that defaults to an empty ScriptedRandom, installs a FakeMusic, keeps a raw pointer to it and sets the play mode. Playing returns the file name of what the fake is playing. EndTrack starts the queued file if one is waiting and otherwise reports the end. The file also has kMissing, the "File selected does not exists." message.

I'll move all of that, kMissing included, into a shared header, probably named TransportFixture.h. Then this file includes only it and ScriptedRandom.h, and the includes for FakeDialogs, FakeMusic, Transport and PathList go, because the header brings them in. The fixture keeps its name and members, so the existing TEST_F cases and the Command member-pointer alias below compile unchanged. I won't make it a base of the session fixture. The session tests build a whole Session and already have their own EndTrack, so forcing them under this fixture would mix two different setups.

The header has to keep everything in the test namespace, the one this file's anonymous namespace sits inside, so the names still resolve. It also has to give kMissing internal linkage, or include it carefully, so that several test files can include it without clashes. The header's own includes need checking too: QTemporaryDir, QFile and QFileInfo used to come in here indirectly. No new test is needed. The existing transport tests passing unchanged is the proof that the move kept their behaviour.